The terminal gathers screen updates into frames so that rapid bursts of input do not repaint on every notice. A side effect is that the status notice, which reports where the cursor ended up, is gathered along with the painting. When notices arrive faster than a frame, status listeners miss the intermediate cursor positions and only hear about the state at the frame's end, if at all. Every input notice should post its own status at once, while only the repaint waits for the frame.

Right now PublishBatch returns early when publishDue_ is set. Otherwise it either calls Buffer.UpdateScreen immediately, if kPublishPeriod has passed since lastPublish_, or it arms kPublishTimer, with an immediate UpdateScreen as a fallback if SetTimer fails. UpdateScreen does three things: it invalidates and paints the dirty cells, moves the caret, and finally calls PostStatus. So when a notice lands inside a pending frame, nothing happens for it. Its status is only posted when the timer fires and PublishNow runs UpdateScreen. That merges several cursor reports into one.

The fix is to split the painting from the status in TBuffer. ShowPending will do the dirty rectangle, the repaint and the caret. UpdateScreen stays as ShowPending followed by PostStatus, so other callers keep their behaviour. PublishBatch and PublishNow then gather only ShowPending, and PublishBatch calls PostStatus unconditionally at its end, whether the frame was shown, deferred or already pending. PublishNow, which the timer reaches, must not post a status of its own, or a frame ending would add a duplicate report. For TRM_REFRESH I want both a flush and a status, so it calls PublishNow and then UpdateScreen. That also kills any pending timer, which the old publishDue_ branch already did. Not gathering the status at all is simpler than keeping a queue of cursor positions for the timer to replay.

The test should send single-byte writes about 8ms apart after a pause. It should check three things: the first cell is inked at once, later cells inside the first frame are not yet inked, and the frame eventually inks the last cell by itself. It should also check that the status sink saw one column per notice, in order, with no extra status from the frame's end.